The test header that reads our workbooks back through openpyxl and our PDFs through pdftotext has its own process handling, Python lookup and skip logic. The shared support for external tools does the same work differently. Worse, the shared support runs whichever python3 comes first on the PATH. On machines with a version manager, that interpreter may not see Debian's python3-openpyxl, so tests get skipped or fail for no real reason. One source of truth is wanted for finding readers, choosing the Python, running the tools, and skipping or failing under CI.

Right now the header carries its own copy of every step. It has a python() that prefers /usr/bin/python3 and otherwise falls back to python3. A haveReader() helper runs a probe command with a 20000 ms wait and treats any failure as the reader being missing. Under CI that is an ADD_FAILURE; elsewhere it prints a NOTICE to stderr. Two macros, REQUIRE_OPENPYXL and REQUIRE_PDFTOTEXT, wrap haveReader around GTEST_SKIP. Both readWorkbook and pdfText create a QProcess directly and wait 60000 ms. Meanwhile the shared support already offers haveProgram, haveOpenpyxl, runProgram and runPython, and it hardcodes python3. So the header's careful interpreter choice exists in one place while the shared support runs whatever the PATH offers.

The real defect is that split. If a PATH python3 cannot import openpyxl but /usr/bin/python3 can, the two paths disagree. Any test that goes through runPython, or checks haveOpenpyxl, sees a missing reader that is actually installed. Fixing the header alone would leave that in place. Keeping two implementations invites the same drift again. So the Debian-first choice moves into the shared support as a file-local helper, computed once and used by both haveOpenpyxl and runPython. The header then becomes a thin layer. REQUIRE_OPENPYXL maps to REQUIRE_READER(haveOpenpyxl(), ...) and REQUIRE_PDFTOTEXT to REQUIRE_READER(haveProgram("pdftotext"), ...). readWorkbook calls runPython, and pdfText calls runProgram.

The other option would be to keep the header's haveReader and process code and only fix the PATH lookup in the shared support. I don't like that. The header would still carry its own timeouts and skip policy, and those would drift from the shared ones. It is better for every test to get reader detection from one place.

The behaviour changes deserve care. The openpyxl probe no longer checks haveProgram("python3") first. It simply runs the chosen interpreter and accepts an exit code of 0, which is right because /usr/bin/python3 may exist even when python3 is not on the PATH. The pdftotext check weakens from actually running "pdftotext -v" to finding the executable. That is probably fine, but a broken binary would now surface as a read failure rather than a skip. haveOpenpyxl caches its answer in a static, so the probe runs once per test binary. The CI rule must survive: failing loudly when a reader is missing under CI rather than skipping. That depends on REQUIRE_READER doing what haveReader did, and I still need to check how it does that. The timeouts change too: runPython uses 120000 ms, and runProgram's default for pdftotext needs a look. I also need to confirm that runProgram returns nonzero on a timeout or crash. The old code only checked exitCode after waitForFinished.

The header drops QFile, QProcess, QStandardPaths and gtest from its own includes and now includes support/external.h. It still needs to get gtest's ADD_FAILURE and GTEST_SKIP from somewhere, presumably through that header, and I should confirm that. The shared source file gains QFile for the existence check. I should search the tree for other callers of the header's python() or haveReader, since both go away.

On tests: the workbook and PDF readback tests are the real check. On a machine where /usr/bin/python3 has openpyxl but the PATH python3 does not, REQUIRE_OPENPYXL should pass and readWorkbook should return populated cells. With pdftotext absent, a local run should skip and a CI run should fail. A broken workbook should still produce the "openpyxl could not read" failure along with stderr.